Contests need to know when each player last checked in, and when a player's heartbeat actually hands over a question. Today the push queue only pops messages. The heartbeat has to deliver the next push, report team-match status and record its time on the contest clock, all in one consistent step. That lets a contest start each player's question timer fairly and treat silent players as absent.

Today the push queue keeps, per player, a deque of messages and a team-match status, and exposes pop, pending and the status accessors, each taking the mutex on its own. A heartbeat that pops a message and then reads the status makes two separate locked calls, and nothing records when the player was last heard from. Contests need that time to decide when a silent player becomes absent, and they need the exact moment a question push left the queue. I'll add a per-entry lastHeartbeat and a single heartbeat(playerId, nowMs) call. Under one lock it stamps the time, reads the status and moves out the front message. It returns the message and the status together, leaving the Beat's lastHeartbeat at 0, so the status always belongs to that same beat.

The time is passed in from the contest clock rather than read inside the queue, so tests that move the clock by hand still work. lastHeartbeat returns 0 for a player with no entry. Note that heartbeat creates an entry through operator[], as setTeamMatchStatus already does. Tests should check four things: the stored time, that the oldest message comes out first, that an empty queue yields no message but still records the time, and the 0 default. HeartbeatCommand will probably switch to this call and pass any fetched question on to the contest service.